ProcessSystemEvents waits at most one millisecond when nothing is pending. A loop that calls it therefore keeps waking about a thousand times a second, and other events that arrive during the wait only run on the next call. I want the idle wait to cost almost no processor time. Any event that arrives during the wait, including operator input and posted events, should run before the call returns. Serial data should still end the wait at once, and a loop checking a time limit should still notice soon enough that its limit has passed.

Today ProcessSystemEvents runs what is pending and, when nothing is pending, waits up to one millisecond. Serial data on an open port cuts that wait short and is delivered before return. Anything else that arrives during the wait (timer ticks, callbacks) is left for the next call. A polling loop built on it therefore spins at roughly a kilohertz. The one-millisecond cap is the whole cost. I am dropping it and blocking until the next event of any kind, capped at 15 ms. That still lets a caller that tests a time limit once per pass see it passed within 20 ms. I choose this over just lengthening the sleep, which would delay other events, and over waiting for serial data alone.

The comment should also list operator input and posted events among what gets run, and promise that whatever ends the wait is run before return. The receive-notification side probably needs matching work. Batching arriving bytes until the notify count completes keeps a frame at line speed from waking the loop once per byte. The benchmark should measure pump passes and idle CPU, and it should check how fast posted input (Stop, the COM selector, the close box) and the line time-out are handled.